The route table attaches a "buses" list to every output, but a bus sum is not a property of an output. It says which sources a summing bus adds up, so the current column mixes up two different things. The table should keep one row per output, with its output and source numbers and labels. After it, a separate list should give each of the four buses its number, its label and the sources summed onto it, in both the text and the JSON forms. Users also need a way to put one source on a bus or take it off, with `route UID SOURCE on|off --bus N`. Units that have no summing buses should refuse this clearly before anything is sent.

Today the table builder asks, for each output, which flag bits are set in `routeFlags[output]`. Bit b+1 is read as "on bus b". The JSON gets a per-output "buses" array, and the text gets a trailing buses column, with "-" when the list is empty. But the flags are indexed by channel, that is by source, not by output. The column therefore reports a source's bus membership on the output that happens to share its number. In the fixture, source 3 sits on buses 1 and 4, so output 3 is wrongly shown as feeding them. Bit 6 of source 4's flags is also set, and that bit names no bus.

The fix is to turn the question around. For each bus from 0 to 3, I walk the channels the wire carries and collect those whose bit b+1 is set. In JSON the outputs lose their "buses" key. A new top-level "buses" array gets one object per bus, holding "bus" as a number from 1 to 4, "label" taken from the bus channel's source label, and "sources". In text the output block drops the column. After a blank line comes a second block with its own heading of bus, "bus label" and "sources". Each row joins its sources with commas, or shows "-" when the bus has none. The trailing-space trimming is shared between the two kinds of row. I prefer this to keeping the per-output column and fixing its indexing, because membership belongs to sources. A per-output view could never show a source that feeds no output.

Setting membership gets its own command, `RouteBus`, parsed from the `route` form with `--bus`. It accepts a source from 0 to 191, a bus from 1 to 4 and "on" or "off", and it cannot be combined with `--table`. The runner first checks the unit's capabilities for summing buses. If there are none, it exits with usage status and the message "has no summing buses", and nothing is sent. Otherwise it changes one bit through the editor and waits for the sends. It then asks for a fresh routing reply and prints what it asked for next to what the unit reports. If the two differ, it warns. The SUM bank goes out as the whole table, so the other flag bits and every output's source have to travel unchanged.

There are a few edge cases. A bus with no sources must still appear, as an empty array in JSON and as "-" in text. Flag bits outside bits 1 to 4 must neither show up in the bus lists nor be cleared by a change. Each test run rebuilds the fixture, so clearing bus 1 on source 3 should leave only the bus-4 bit (0x10). Source 4's 0x40 should stay as it was.

The tests need rewriting to match. The expected-output struct loses its buses field. A small table records the bus sums: source 3 on buses 1 and 4, and nothing else. The JSON test checks that no output has a "buses" key. It also checks the four bus entries, their labels from entries 384 onward, and their source lists. The text test checks the new line count of 1 + 192 + 1 + 1 + 4 + 1, the blank line at index 193, and the bus rows sliced at their heading positions. The comparison test in the other suite needs its newline count updated to match.

For the new command, the test should pin down the following. Exactly one 0x22 frame of 787 bytes goes out. Source 3's flags become 0x02|0x04|0x10. Outputs 7 and 9 keep their sources. The output line reads "bus 2 source 3 on, the unit reports on". Turning bus 1 off leaves 0x10 and leaves source 4's 0x40 alone. The third unit is refused with usage status and sends nothing.